Every cached page run still spends tens of milliseconds asking the compiler for its version with `--version`, and that is most of the start-up time. The answer should be remembered in the page cache, so a run that finds the same compiler program does not ask again. The cached result must stay correct when several runs share the cache.

Right now `PageCompiler::locateCompiler` runs `--version` on each candidate it finds in the path until one succeeds. It keeps the first line of the output as `compilerVersion_`. I want to keep that line under the cache folder, keyed by the resolved program file: its canonical path, size and modification time, hashed with the existing `ContentKey`. Then a replaced compiler gets a new key. If canonicalisation fails, the key falls back to the name as given. An empty cached file counts as absent. If the version line is empty, I store "unknown" so a valid answer is never an empty file. Several runs may write the same note at once, so I write it through `base::writeFileAtomically`.

Reading the note needs a file reader. The page compiler has its own `readFile`, which duplicates the one that sits in an anonymous namespace in this file. I'm taking this file's version out of the anonymous namespace as `readTextFile` and declaring it in the header, so the compiler can drop its copy. This version also rejects anything that is not a regular file, so a missing note reads as nothing. `pageText` and `sourceText` keep the same behaviour under the new name. A test should check that a second lookup for an unchanged compiler returns the cached line without running the process. It should also check that touching the program invalidates the note.